The function plotter draws all twelve curves in one blocking pass. When the terms are long and refer to each other, this can take seconds. During that time the window freezes, and ESC cannot stop the drawing. The plotter should draw its curves incrementally, as the family chart already does, with curves appearing as they are computed. ESC should stop the drawing and keep what is already on the chart.

TFFPlot1 derives from ChartTopicWindow directly. Its drawFigures resolves every term up front through resolver_.resolve and then plots each curve in one loop, so the whole job runs inside a single call. RunningChartWindow already provides stepped runs through curveRuns, and TFSchar uses it. So I rebase TFFPlot1 onto RunningChartWindow. That window owns the ChartRangeKeys, and the plotter has non-empty default range texts, so the constructor has to take those texts. I add a std::array<QString,4> parameter that defaults to empty, and a rangeKeys() accessor so chartRange can still read the range.

Resolving a curve depends on the curves resolved before it, so I cannot build each curve's stepper when the run is set up. I add LaterStepper. It calls its factory on its first step and then forwards later steps to the stepper that factory returns. A null result means the run has no steps. finish is only forwarded when a stepper was made, and a stepper that ends on its own gets finish(Finished). Each factory captures the chart as a QPointer because the chart may be gone by the time the factory runs. The resolver's cache is stored only after the last curve is resolved, so a run stopped early resolves from the start on the next build. A test should pin down that ESC keeps the partial curves and that a redraw completes them.